When a function whose body has no current compiled program is called, the run should count once toward that body's evaluations, so the body still gets compiled when its turn comes. Today this probably costs a second look-up of the compiled-code table on a hot path. Call results and the point at which bodies compile should stay as they are.

Today `close_call` asks `body_program` for the body's program. When there is none, it hands the body to `interp::evaluate_block`. That path probably reaches `evaluate`, which calls `table.lookup` again and may run `first_run` before counting the evaluation. So a cold body is looked up twice on every call. I will move the front half of `evaluate` (the enabled/trace check, the look-up, the first-run handling and `current_program`) into a helper that takes a `home`. `evaluate` then uses it with 0, and a new `counted_body_program` uses it with the callable's context node. The new function returns null when the program belongs to a different home, because such a program cannot run here.

In `close_call` I take the counted route only when `off_fast_path()` is false and the body has units (`head_index` < `used_units`). Empty bodies and pending exits keep going through `evaluate_block` as before. When the counted look-up yields null, I call `evaluate_generally` directly so the run is not counted a second time. Tests should check three things. Each call counts exactly once. A body compiles on the same call as before. Empty bodies and the off-fast-path case behave as before.